Reloading a sprite file is wasteful with memory. Each load draws pixel storage for every sprite from the system anew and leaves the memory of the sprites it replaces to be returned on its own. During a reload, both sets of pixels are held at once. A load should reuse the pixel memory of the sprites it replaces. Whatever it does not need, including after a failed load, should go back to the system. Starting a new empty file should also hand back the freed pixel memory.

Today `TSpriteFile::load` builds a local `TPixelPool` sized for 32×32 sprites and passes it to `readSprite`. The pool dies at the end of the load, and every slab stays mapped until its last array is released. There is no tie between one load and the next. Each reload maps fresh slabs while the old sprites' slabs still hold memory, and nothing is kept once freed. The pool now puts fully released slabs on a shelf and cuts from them again, and `releaseSpare` unmaps what is on the shelf. To use that, the pool has to outlive a single load, so I make it a member `FPixelPool{32 * 32}` of `TSpriteFile`. The local `kSpritePixels` constant then has no use here.

The shelf only helps if the spare slabs are handed back at the right time. A load can end in several ways: success, the `failLoad` paths, or an exception inside the try. Rather than call `releaseSpare` on each path, I take a small RAII guard at the top of `load`. Whatever leaves the function returns the slabs the load did not reuse. `releaseSpare` is noexcept, so calling it from a destructor is fine. `New` clears the sprites and then calls `releaseSpare` directly, since nothing will reuse that memory soon.

Slabs still holding arrays of live sprites never reach the shelf, so releasing spares leaves them alone. The pool's own test already pins reuse and that release. On the sprite-file side, a test should reload a file and check the new sprites' pixels are intact. It should check the same after a failed load followed by a good one.